The installation record treats every file it wrote the same way, so when a user edits the product's own settings file, later checks count that edit as damage. Files that hold the product's settings should be recorded so that user changes to them count as normal use.

The record format today lists each written file as "file SIZE SHA256 PATH", or as "shortcut SIZE SHA256 PATH" for a desktop entry, and RecordedFile holds just the path, size and digest. Whatever compares the installation against the record probably sees a size or hash mismatch and flags it. That is right for binaries and wrong for a settings file that the product rewrites while it runs. The fix needs a new record keyword, settings-file, with the same fields as file, and a settings flag on RecordedFile that defaults to false so existing records and plain file lines keep their meaning. The defaulted operator== then covers the flag automatically. I am not adding a separate list or a new type, because these files are still files the installation wrote and should be removed the same way.

I still need to check and update the record parser and writer so they read and emit the new line. The verification or repair code should stop treating a digest change on a settings file as damage. Uninstall should still remove these files, and I need to check how it handles a modified settings file. Tests should round-trip a settings-file line, confirm that a plain file line leaves the flag false, and confirm that an edited settings file is not reported as damaged while an edited ordinary file still is.